Several band plans each have their own LYL (Klaipeda) coast-station call under the one name `lyl_coast`: a short 6 MHz QSX call and a longer call with telex and fax details. The 8 MHz coast-station table gets its version only through a namespace directive. I want each variant to have its own distinct name that any band plan can use. Each row should then say plainly which call it sends, and the texts on air must not change.

There are at least two `lyl_coast` definitions today. One is global, in the 3000-3999 kHz actions file, and sends the long CQ with QSX frequencies, the telex and fax numbers, and "KLAIPEDA". The other sits in the anonymous namespace of the 6 MHz table and sends "QSX 6 MHZ CH 2/5". The 8 MHz "coast stations I to P" table opens with `using namespace band8;`. Its two `otherwise("LYL")` fallbacks after the 8473 and 8541 traffic-list rows call a bare `lyl_coast`, and which definition that resolves to depends on lookup through the directive. Which text the 8 MHz fallbacks actually send needs checking, though the telex variant is the likely one. The shared name hides that from anyone reading the table, and it can cause ambiguity.

I could write `band8::lyl_coast` at each call site. That keeps the namespace tangle and the global name clash. Instead I will give both variants distinct names, `lyl_coast_telex` and `lyl_coast_6mhz`, in the shared vocabulary that the band-3 actions file now includes. Then I can drop the directive from the 8 MHz table, and the local copy in the 6 MHz table goes away. Removing the directive may break other bare names in the 8 MHz rows, so I will rebuild and qualify or move anything that no longer resolves. A test should check that the 8473 and 8541 fallbacks send exactly the text they send now, and that the 6427 and 6493 fallbacks still send the 6 MHz text.